When the user cancels a write while the radio is being read back after the write (verify after write on), the tool warns that the radio may hold a partial write. That is wrong: the write has already finished. The user should be told instead that the radio holds the whole write but it was not checked. Scripts should also be able to tell this case apart from an ordinary cancel.

Today Cancel() always finishes with LinkOutcome::Cancelled. FinishComm then shows the write-cancelled warning whenever the mode is Write, so a cancel during the read-back started by StartVerify looks like an interrupted write. The engine already knows which phase it is in through verifying_. I'll pick the outcome from that flag at cancel time and use a separate VerifyCancelled outcome. It needs its own name for summaries that scripts read, and its own reason text in both languages. I prefer a new outcome over a special case inside FinishComm, because the CLI and the summary code would otherwise need the same special case.

Every place that tests for Cancelled, such as FinishComm, LinkOutcomeSummary and PrintFailure in the CLI, has to treat both outcomes as a cancel. I'll add a small IsCancelled helper so none of them can miss the new one. The tests should cover two cases. A cancel during the write transfer with verify on still gives Cancelled and the write-cancelled text. A cancel during the read-back gives VerifyCancelled and the new text, exactly once. The outcome-text test should include the new outcome.